The TCP control passes whatever is in PeerHost straight to Qt's socket. Qt then resolves host names itself, out of sight of the resolver the rest of the platform uses. Tests can't steer name lookups the way they do for the host-lookup control. A failed lookup doesn't end the connection with the socket layer's lookup codes (11001 not found, 11002 try again). Names should go through an injectable resolver, which defaults to the machine's own resolver. A failed lookup should end the connection with the lookup's error number.

Right now startConnection builds the QTcpSocket, wires its signals, and calls connectToHost with peerHost_ and IPv4Protocol. Qt resolves any name internally, so a test has no way to give the control a table of names. A lookup failure also comes back as a Qt socket error, not as the 11001 or 11002 codes that callers of the host-lookup control already expect. What I want is for the control to own a HostLookupControl built from a shared HostResolver. The default constructor would hand it the system resolver, and a second constructor would take a resolver so tests can inject one. I'd reuse the existing lookup control rather than call the resolver directly, because it already does the work on a worker thread and tags each answer with a request id.

The flow would go like this. A dotted IPv4 address, checked with inet_pton, connects at once. Any other text sets resolving_, stores the port in port_, and hands the name to the lookup. A new onLookupAnswer then handles both requestComplete and error. It drops any answer once the socket is gone, resolving_ is off, or the request id is stale. That case matters because a close during the lookup must stay silent. releaseSocket clears resolving_ so nothing leaks across connections. On failure it posts error with the status and errorText, then releases the socket. On success it connects to the resolved address.

The tests need to cover a name resolved through a table resolver, compared case-insensitively, that completes a full session. They should cover the not-found and try-again failures, which give only "error 11001" and "error 11002" and never open a connection. They should check that closing during a slow lookup produces no events and no connection. The existing localhost-by-name test stays as a check of the system resolver.